When a save is told what the file held before (the expected content), another program can still append to the old file in the short gap between our comparison and the rename. Those bytes disappear with the old file, and nobody is told. The caller should learn what was appended in that gap, or that the old file was changed in some other way. A read-only drive is reported as a permission problem, when the user should get the system's real reason. Tests also need to check the order of the save's steps, retries of interrupted writes, and the fallback when an unnamed temporary cannot be named.

Today, when `options.expected` is set, `saveFile` calls `compareWithExpected` on the target by path. If the file still matches, it renames the temporary over it. Anything written to the old file after that comparison is gone: the rename unlinks the old inode and we never look at it again. The window is small, but a log-like file that another program appends to will hit it. Losing those bytes silently is worse than reporting them.

My fix is to open the old file read-only before comparing and keep that descriptor open through the rename. I read its contents through the descriptor with a new `pread` loop, `readWhole`, which retries on EINTR and returns nothing on a real error. That read decides Same, Changed or Unreadable as before. After a successful rename, the descriptor still refers to the old inode. If `fstat` shows a size different from the expected one, I read it again. If the new content starts with the expected bytes, the tail goes into `result.lateBytes`. Otherwise I set `result.lateRewrite`. I considered re-comparing by path just before the rename, but that only narrows the window and cannot close it. Holding the inode open is what lets us see writes that land after the rename too. If the target is not a regular file (a symlink) or the open fails, I fall back to the existing `compareWithExpected` path, so that behaviour is unchanged there. Every early return has to close `oldFd`: the not-Same branch, and the rename failure branch, where I capture errno before `close` can clobber it.

The `keepReadOnly` check currently folds the mode-bit test and `access(W_OK)` into one condition that always reports EACCES. I am splitting it. A missing owner-write bit stays EACCES. When `access` fails, errno is passed through, so a read-only filesystem shows EROFS rather than a permission message.

For the tests, the fault hooks need more reach. `SaveFault` gains a `times` count (negative means always), which `injected` decrements. The Write injection moves inside the write loop on both platforms, in `writeAll` and in the Windows `WriteFile` loop. An injected EINTR is then retried like a real one, while a one-shot EIO still fails the save, which proves we do not retry other errors. I add injection points for NamedFile and Link. A Link fault should push the save onto the named-file fallback. I also add `SaveTrace`, which records each step only after it succeeds. Because a step failed by injection is not recorded, a trace shows what actually happened. On Windows, the folder-flush step is traced without any system call, because the move is write-through. `SaveInterlude` runs a callback once just before a step. Today only Rename calls `beforeStep`, which is exactly where a test appends to the old file.

The header needs `SaveStep` extended with NamedFile and Link. It needs the new result fields and the new test classes, plus `<functional>` and `<vector>`. Callers that pass `expected` should probably start handling `lateBytes` and `lateRewrite`, and each of them still needs a look.

The tests should pin down the following. The step order is file, Write, Flush, Link when the file was unnamed, then Rename and FolderFlush, for both the named and the unnamed temporary. Two interrupted writes still give a good save, while a single EIO leaves the old content and no stray files. A Link fault still saves through a named file. An append made in the Rename interlude comes back as `lateBytes`. A rewrite made there sets `lateRewrite`.